The settings model has no way to give a printer's position shifts (where the card and its postal code land) or the preview's width that the user sets with the main window's splitter. So the card renderer cannot be told how far to move a card for a given printer, and the splitter forgets its width between runs. Both should be read from the settings file and written back to it, and printer names should match regardless of letter case.

SettingsModel today covers the sender texts and the window choices, and it writes only through SettingsStore. The store can read and write keys in its own section, and it now also has writeIn for other sections. A separate calibration header probably already offers calibrationSection, readCalibration and writeCalibration for a printer named "QUEUE" or "QUEUE/INSTANCE". What's missing is a model-level way in, so that the card code can fill CardInputs::calibration.

I'll cache calibrations per printer in a mutable std::map, because the header promises a read from the file once per printer. The key is the printer's section name lowercased with ASCII-only folding, since letter case shouldn't count. In setCalibration I erase the cached entry before calling writeCalibration. If the write throws, the next lookup rereads the file and doesn't trust stale shifts. On success I store whatever writeCalibration returns.

PreviewWidth is a key in the main section SET. I parse it with parseIntText and accept it only if it's above 0 and at most 100000. A text::Failure from the parse becomes "nothing", the same as an empty or out-of-range value. The setter clamps to that same range and writes only when the stored value differs, so dragging the splitter without a real change doesn't touch the file. Tests should check that calibration lookups are case-insensitive and cached, that a failed write leaves the cache empty so the file's shifts get read again, that widths of 0, negative, too large or garbled read as nothing, and that setting the same width again doesn't write.